The recipe-database test fixture only sets and clears the open database. Every other program global, such as the process and layer tables, flags and the app and unit objects, keeps whatever an earlier test left behind. Tests should each start from the program's start-up state, so they no longer depend on the order they run in.

Right now RecipeDbTest::SetUp assigns modDB::gDB from CreateRecipeDatabase in the temporary folder, and TearDown puts back an empty dao::Database. Nothing else is touched, so any global that an earlier test changed carries over into the next one. Other fixtures each wipe their own handful of things by hand: gProcess, gLayer, Simulate, gApp and the like. Each covers a different, partial set, and that drift is where the order dependence comes from.

My plan is to rely on the shared ResetProgramState helper from support/ProgramState.h. This fixture will call it before opening the database in SetUp, and again in TearDown. The other fixtures move to the same helper, so every fixture uses one definition of "as at start". The reset has to run before CreateRecipeDatabase, because it probably clears gDB too. The header comment needs updating to describe the broader guarantee. A test worth adding changes some global in one case and checks that the next case sees the start-up value.